When a ship file cannot be read, loading just pops up "Corrupted or invalid ship file!" and gives no reason. That message appears whether the file is missing, truncated, of the wrong kind, or holds one bad attribute. The user cannot tell what to fix. The load also decides on its own to show a dialog, which the caller should control.

What is wanted: a refused ship file should report what kind of failure it was, which file it was, and a detail that points at the place, such as the attribute, element or offset. The ship being loaded into must stay as it was. The program should choose how to show the error, as the structures and shipment files will now do.

Today `loadShip(Navio&, XmlDocument&)` returns a bool and, on failure, reports the single message "Corrupted or invalid ship file!" with an error icon itself. Every bad file in the test list triggers that same message, from a truncated document to a wrong root or an unknown container kind, and so does a file that does not exist. The caller in `TfrmMain::newShipment` relies on this; its comment says loadShip tells the user itself. It still wraps the call in a try/catch that reports the same text again. The cause is that the reader collapses every failure into a bool, so nobody above it can say more than "corrupted".

I want `loadShip` to return a `spoolmar::ReadResult`, the same result type the structures and shipment readers move to. It carries a `ReadFault` (NotFound, NotWellFormed, WrongKind, BadContent, MissingReference), the path, and a detail string. The reader then stops talking to the user, and `newShipment` calls `reportReadFault(FileRole::Ship, read)`, so wording and presentation live in the desktop layer. A richer message inside `loadShip` would be the cheaper option. But it would keep the reader tied to the message reporter and leave three file types each explaining failures their own way. Returning the cause also lets the try/catch go, since the result replaces the exception path. I should still check that nothing under `loadShip` can throw past it.

The details have to name the place in the file. A parse failure gives the offset ("(offset 200)"), and a wrong root says "root element <Carregamento>, not <SpoolmarShip>". Content errors read like "missing attribute 'fSegVol' of <Container>" or "bad number '12,5' in attribute 'diamExtRed' of <Container>". A real-valued length such as '1e3' in 'comp' of <Navio> is refused as a bad number. A missing file is its own fault, carrying the system's "No such file or directory". One edge matters: a ship that was already filled must come out of a failed load unchanged. So the reader should probably fill a scratch `Navio` and assign it only on success, rather than writing into the caller's ship as it goes.

Other code must follow. The test helper `load` and any other bool caller need `static_cast<bool>`, which suggests the bool conversion is explicit. `newShipment` returns `static_cast<bool>(read)`, and the structures loading at startup goes through its own reporting path. Any other `loadShip` callers, for example a ship editor or a CLI, still need a look, because they will lose the dialog they used to get for free.

The test should loop over each bad file and pin down six things: that the result is false, the fault kind, that the path equals `doc.fileName`, that the detail contains the expected fragment, that the ship equals `ship()` afterwards, and that the reporter stays empty. Matching the detail by substring keeps the test stable if the surrounding wording grows.